The project fails to build on toolchains whose standard library lacks floating-point `std::to_chars`, and that includes the figures written by `--help` and the refusals. It should build there too, and print every figure exactly as it does today.

`Figure` formats a double with `std::to_chars` and no format argument, which gives the shortest round-tripping text. Elsewhere, `FormatLength` uses the fixed-format overload with `UnitDecimals(unit)` digits and then left-pads to 6 characters. Both depend on floating-point support in `<charconv>`, which some standard libraries still lack, so those builds break. Rather than guarding each call site with feature-test macros, I route them through one wrapper, `tubrix::ToChars` in `calc/char_conv.h`. It should probably forward to `std::to_chars` where that exists and fall back elsewhere. This file then needs only that header instead of `<charconv>`.

The wrapper has to match the call shapes in use: the plain shortest form, and the form taking `std::chars_format::fixed` plus a precision. It must also return something with a `.ptr`. The fallback must keep shortest round-trip output, not a fixed `%g` precision. Non-finite values also need a look, although `FormatLength` sends those to `FormatValue` before formatting. Other callers of `std::to_chars` across the project still need checking. Tests should pin `Figure` for values like 0.1, whole numbers and large magnitudes. They should also pin `FormatLength`'s fixed decimals and its padding to 6 characters.